The common library's unit tests use generic suite names such as Paths, Tree, AbsTime, IPAddresses, Tokenizer and CodeSetConversion. Once these tests sit beside other components' tests, the names can clash with suites elsewhere, and the output does not show which library a failure comes from. There is also no simple filter that runs only this library's tests. Every suite and fixture name in these tests should carry a clear prefix marking it as part of the common library. Test logic, expectations and coverage must stay exactly as they are.

Right now the suites in these test files carry bare, descriptive names: Utf8Decoding, Utf8Encoding, CaseFolding, CaseInsensitiveUtf8 and CaseInsensitiveWide for the text tests, plus a CodeSetConversion fixture that saves and restores the locale. The sibling files follow the same pattern with IntegerParsing, Tokenizer, ConfigFiles, AbsTime, AbsTimeUtc, Paths, Tree, OSErrors, SharedLibraries, Timing, Hosts, IPAddresses and HostLookups. These names work while each file is tested alone, but they are exactly the words another component would pick for its own tests.

The problem is that googletest registers suite names in one global registry. The anonymous namespaces around the fixture classes do not help, because the suite name is the literal token passed to TEST or TEST_F, not a qualified C++ name. If another library also defines a Tree or Paths suite with a different fixture class, and both end up in the same test binary, googletest probably rejects it as one suite using two fixture classes. Even without a clash, a report line like "Paths.JoinFileNameAndDirectory" does not say which library it belongs to, and picking out just this library with a --gtest_filter pattern is awkward.

The fix is a uniform Cmn prefix on every suite and fixture name in these files, so CmnUtf8Decoding, CmnCodeSetConversion, CmnTree, CmnAbsTimeUtc and so on. I considered splitting the tests into a separate binary per library instead. That avoids collisions only while the binaries stay separate, and it still leaves the report ambiguous. Wrapping the fixtures in a named namespace does not change the registered suite name at all. A prefix is the one change that settles both problems, and a --gtest_filter pattern of Cmn* then selects the whole library.

One edge case: with TEST_F the first argument must name the fixture class. So each fixture class has to be renamed together with every TEST_F that uses it: CodeSetConversion, ConfigFiles, AbsTimeUtc and Tree. Missing one would fail to compile, which at least makes the mistake loud. Plain TEST suites have no class behind them, so only the macro argument changes. Helpers such as encode, decode, widen, bytes and the local list function are not suite names and stay as they are. The test bodies, tables and expectations stay byte-for-byte the same. That includes the locale save and restore in SetUp and TearDown and the UTC setup in the time fixture.

Anything that names suites from outside still needs a look: CTest registration, CI scripts passing --gtest_filter, and lists of known-flaky or skipped tests, such as the signal-based sleep test or the host lookup tests that touch the network. These would silently stop matching under the old names. I also need to make sure the prefix is applied consistently across every file of the library. A suite left unprefixed would slip past a Cmn* filter unnoticed.

For verification, the rename itself is the test. The binary should build and list the same number of tests as before, all under Cmn-prefixed suites. Running with a Cmn* filter should select every one of them and nothing from other libraries. The results should match the earlier run test for test, which shows that only the names changed and not the behaviour.